Five main-window menu commands do nothing when chosen: entering a resume manually, importing a resume from a text file, and editing the qualification, specialization and location pick lists. Their handlers contain only comments saying what should happen. Each command needs to open its dialog in the right mode, so users can add resumes and maintain the pick lists from the menus.

Right now OnManually, OnFromTextFile, OnChangeQualification, OnChangeSpecialization and OnChangeLocation in CMainFrame are empty bodies with one comment each. Those comments say what each one should do. Manual entry opens the Resume Input Form for a new resume. Text import chooses a file and then opens the Text Resume dialog on it. The three pick-list commands open ValueListDialog in "MENU" mode for pick-list kinds 1, 2 and 3. I'd rather not build the dialogs inside the frame. I'm putting the entry logic behind small free functions in entry/EntryCommands.h: RunManualEntry, RunTextFileImport, and RunPickListEditor taking a PickListKind. The frame then stays a thin dispatcher, and the entry code can be driven without the frame.

One edge case is a stale EditedResume.editing flag. If it is left set, "Manually" must still open a new resume and not an edit. Another is a cancelled file chooser, which must not open any dialog. The test goes through TriggerCommand on a real frame and scripts each dialog to reject. It checks the window titles in order: "Resume Input Form", then "Change Qualifications:", "Change Specializations:" and "Change Location Preferences:". It also checks that the file chooser runs exactly once and that the script is fully consumed.